While a report job runs, the report dialog greys itself out entirely, and that also seems to catch the status window and the print preview. The preview can open behind the dialog or stop taking input, and the status window may not respond while pages are being laid out. During a job, only the dialog's own controls should be disabled. The status window and the preview should stay usable, and the preview should come to the front when it opens.

Right now runJob calls setEnabled(false) on the whole TMyReport dialog at the start of a job and setEnabled(true) when it ends. Disabling a widget disables everything under it. The status window is a child of the dialog, so while the job runs it is probably disabled too, and anything the user might click in it would not work. The preview is created with parentWidget() as its parent, meaning the window behind this dialog. Because the report dialog is probably modal, a preview owned by that window is likely blocked from input and may also open behind the dialog.

I want a helper that walks only the dialog's direct child widgets and toggles each one that is not itself a window. Anything deeper is disabled through its parent anyway. Skipping windows leaves the status window and the preview alone. I use this helper in place of both setEnabled calls. I also parent the preview to the dialog itself so it belongs to the modal window and can take input, and I call raise() and activateWindow() after show() so it ends up in front. The preview stays in its local unique_ptr, which goes out of scope before the dialog does, so the unique_ptr still deletes it. The header needs the new private declaration.

A test should run a view job and check three things. While the job runs, the dialog's buttons are disabled but the status window and the preview are enabled. The preview is the active window. After the job, and after a cancelled view job that resets the preview, every control on the dialog is enabled again.